Files written by the map converter always end up with mode 0644, whatever the user's umask is. A user with a group-writable umask (or a stricter one) gets the wrong permissions. Converted files should get the same mode that any newly created file would get.

WriteFileAtomically writes to a temporary name, checks that every byte went out, and calls fchmod(fd, 0644) before closing and renaming over the target. The temporary file is probably created with a restrictive mode, so the fchmod is needed. The trouble is the hardcoded 0644: it ignores the process umask. So 0002 never gives group write, and 0077 still leaves the file world-readable. The right mode is what open with 0666 would give, which is 0666 & ~umask.

POSIX has no call that only reads the umask. I call umask(0), which returns the old mask, and then restore it right away. This needs <sys/stat.h>. The brief window where the mask is zero could matter if another thread creates files at that moment. That is probably fine for this tool, but it is worth keeping in mind. A test should set a known umask, such as 022 and 002, write a file, and check its mode.